Parameterized test suites each repeat their own lambda that turns a case's name into the gtest name, and when a case fails, gtest prints the parameter as raw bytes rather than its name. Test naming and printing should be shared and consistent, so failure output stays readable.

Today the SearchTextLimit instantiation passes a lambda that builds a std::string from param.param.name. The same lambda is copied into several other test files, so I want one shared name generator in a support header that every suite can use. I'm also adding a PrintTo overload for LimitCase that writes c.name. Without it, gtest has no printer for the struct and dumps its bytes when it reports the failing parameter. Since LimitCase also carries QString fields, the name is the useful thing to show.

This means including the shared header here and in the other test files that have the same lambda. Suites whose cases have no name field, such as the one built from Record titles, still need their own generator, probably built on a shared name-part helper, with a fallback when the title is empty. Case names have to stay unique and valid gtest identifiers. Existing names like "PairAcrossTheLimit" should come out unchanged, and a test run should show the same case names as before.